Loading a save made after a hand has ended fails with "seen tiles": the check rejects any seen count above four. The hands shown at a hand's end can count a tile won on a discard a second time. Such saves should load, and counts that no real game can reach should still be rejected.

CheckGame requires every nSeen entry to be at most 4 and each suit's entry 0 to be zero. While a hand is in play (bHandState == 1) that holds, since each tile is seen once at most. When the hand ends, every hand is added again, so a tile won on a discard is counted twice. There is one winner per discard and three at most, so the count can go past 4. SaveGameFile today hides this by clamping each count to 4 when it writes. That loses real state the computer players use. The save side now copies nSeen as it is, which means the check has to allow the higher counts.

I am basing the limit on the hand state and not simply raising it everywhere. That keeps in-play saves held to 4 and allows up to 7 otherwise. Tests should cover three cases: a save made after a hand ends with a count between 5 and 7 loads; a count of 5 while bHandState == 1 is still rejected; 8 is rejected in any state.